The model catalog shows no models for Pi. Pi prints its model table on standard error, not standard output, when its input is not a terminal, so the catalog never sees it. Pi's listing should be read properly, and other harnesses should be unaffected.

Right now `invokeListingCommand` sets `captureStdout` and leaves `captureStderr` false, so whatever the child writes to standard error goes to the null device. For Pi that means the whole `--list-models` table is discarded. On standard output it leaves only something like a warning line, so `parsePi` finds nothing and the catalog falls back to the login status. Capturing standard error as a separate stream would mean a second buffer and deciding how to join the two. That join would lose the order in which the child wrote them. Merging standard error into standard output with `mergeStderrIntoStdout` keeps the interleaving and leaves a single text result.

It has to be opt-in. Claude and opencode print things on standard error that must not leak into their parsed output. So I add a trailing `withStandardError` parameter, defaulting to false in the header, and pass it through the `list` lambda in `HarnessCatalog`. Only the Pi call turns it on. The header comment needs updating too. Tests should check two things. First, a shell script writing to both streams gives only the stdout lines by default and the interleaved lines when asked. Second, in the catalog fixture Pi's stderr table is parsed while Claude's and opencode's stderr text is ignored.